Writing a tool out as a tool file means copying its four fields (input type, target, description, command) into a fresh record by hand. Both the tool writer and the migration writer repeat this copy. That copy should live in one place, so the two paths cannot drift apart when a field changes.

Right now makeTQFile builds a default CToolDataUnit and copies m_inputType, m_target, m_description and m_command from node->GetTool() one by one. It then calls Write on the spec's path and returns 1 or 0. The migration writer does the same four assignments before calling WriteToolFile. If a field is ever added to the tool file format, someone has to remember to touch both places. I want one static factory on CToolDataUnit that takes a CToolDataBase and returns a unit holding just those four fields. Both callers then become a single expression. I'm choosing a named factory over a converting constructor because the copy is explicit about being a field subset. An implicit conversion could hide copies elsewhere.

Behaviour should not change. The same four fields are copied into an otherwise default-constructed unit, and the return values stay as they were. A test should check that a unit built from a tool carries exactly those four values. It should also check that makeTQFile still writes a file those values can be read back from, and that it still returns 1 on success and 0 on failure.